There is no way to keep an instrument response in the configuration today. The measurement settings can hold only a dark and a reference. A "Relative irradiance" mode is arriving, and it needs the instrument's per-column response, measured from a lamp of known spectrum. That response has to survive a save and reload. It also has to carry the strip geometry it was taken with, the wavelength of each column at that time, and a note on what it was measured with, so that a later change of strip or calibration can be detected. A stored response that is damaged should be kept as it is and explained, not silently dropped.

In this storage code, LoadSpectrum and SaveSpectrum handle the Dark and Reference sections. LoadSpectrum reads the geometry keys inline (FrameWidth, FrameHeight, Left, Top, Width, Height, Type, Flip). It then checks Width against 1..kp::MaxStripWidth, Height against 1..kp::MaxStripHeight, and Type within stStrip..stLineDown, and returns an empty spectrum with a reason if any check fails. SaveSpectrum writes the same keys inline. LoadMeasurementSections keeps unusable sections through KeepSection, and SaveSpectrum restores a kept section when there is nothing present to write. Nothing here reads or writes a response, so m.response has no persistent form.

A response needs the same strip geometry and the same validation rules, so I factor those out rather than copy them. ReadGeometry, BadGeometry and WriteGeometry hold what LoadSpectrum and SaveSpectrum did inline. The error texts stay word for word, so existing dark and reference messages do not change. WriteGeometry takes the width separately, because both callers write the width of the actual data (s.Width() or r.Width()) rather than trusting geometry.width. I also add a decimals argument to Number, defaulting to 4 so existing callers behave the same, plus a NumberList helper. That lets Nm be written at 4 decimals and Response at 6: response values lie between 0 and 1, and 4 places would lose too much near zero.

The new section, "Response", holds the geometry, Source, Nm and Response. Loading is strict. The geometry must pass BadGeometry. Both lists must parse with ParseList<double>, and each must have exactly Width items; the message names the list and both counts. Every response value must lie from 0 to 1, where 0 marks an undefined column, and the message gives the item number counting from 1. Only then is present set. Source is free text and is not validated. On any failure, *why is set and the section is kept through KeepSection under the Response name, just as Dark and Reference are. SaveResponse mirrors SaveSpectrum: if nothing is present (or the values are empty) it restores a kept section when there is one, and erases the section otherwise. When a response is present it erases the section and rewrites it in full.

I considered storing the response as another StoredSpectrum with four channels. That does not fit: a response is a single normalised curve tied to a wavelength calibration, not raw counts with exposure and frames. Nm is stored precisely so that ModeProblem/ResponseMismatch elsewhere can refuse to apply a response after the calibration moves. Storing Nm here, rather than a calibration identifier, keeps the check self-contained.

Other parts have to move with this. MeasurementSettings probably needs the StoredResponse type with present, geometry, nm, values, source and Width(); that still needs a check. The display-mode tables, the menu actions, and the CLI "response" command change alongside. In LoadMeasurementSections I use a fresh why string for the response, so the loop's variables are not reused.

Tests should cover a full round trip (save, reload, equal nm, values and source to the printed precision). They should cover a count mismatch in Nm or Response that names the key and the counts, and a value of 1.5 or -0.1 rejected with its item number. They should check that bad geometry gives the same text as for Dark. An unusable Response section must survive a save untouched, and clearing the response must erase the section. Existing Dark and Reference files must read and write identically after the refactor.